Compressing or decompressing a single file makes every output wait for its own flush to disk and get renamed into place on its own. When one step writes many such files, that is one disk wait per file. The helpers should also let a step batch their output with its other files, so the flushes are waited on together. They should also skip the flush entirely for a temporary file the same run reads back and deletes.

Right now CompactarArquivo and DescompactarArquivo each build a GravadorAtomico with only the destination and opcoes.reserva. The shared Confirmar helper sets the execute bit when opcoes.executavel asks for it, then calls gravador.Confirmar(opcoes.progresso). That flushes and renames this one file right away. The writer class now takes a flush mode, and there is a LoteGravacao batch that takes over a writer's file and flushes and renames everything in Concluir(). So these helpers only have to pass the choices through. I pass opcoes.descarga into the writer's constructor. In Confirmar, I hand the writer to opcoes.lote->Acrescentar when a batch is given, and otherwise confirm it with progress as before. The execute permission still has to be set before the hand-off, because the batch takes the file as it stands then.

Edge cases: Acrescentar can throw ErroArquivo when permissions or the date cannot be set, and the file is then dropped. A caller using a batch also has to call Concluir and deal with the failures it returns. Callers that pass neither field should behave exactly as now, assuming the defaults in codec::OpcoesGravacao are "no batch" and "sync". I still need to check that. A test should pin down three things. With a batch, nothing appears at the target until Concluir. The execute bit survives the batch path. Without a batch, the output is in place right after the call.